Several dialog source files each carry their own private copy of the same small widget helpers: one that sets a widget's object name and one that builds a buddy label. Some also repeat the same string-to-QString conversion. These copies can drift apart, and the dialog form only collects, translates and offers for renaming the widgets that are named, so the helpers should live in one shared place and behave the same in every dialog.

In this file the anonymous namespace defines a templated Named, which sets the object name through QString::fromLatin1 and returns the widget. It also defines BuddyLabel, which builds a named QLabel from Tx(text) and sets its buddy. The same pair appears word for word in the Regionen panes. Another dialog has a Named that passes the const char* straight to setObjectName. Keeping one copy in a shared forms header removes the duplicates. I still need to check that the shared Named keeps the Latin-1 conversion, and that the shared BuddyLabel treats its text as UTF-8 the way the local Tx does, or German labels could come out garbled.

Once the local definitions go, this file needs only the new include. ReadOnlyTable and the other callers keep using the same names. In the same pass I replace the local Qs helpers and the inline ToUtf8 conversions elsewhere with GToQString from QtText. I assume GToQString does the same 1252-to-UTF-8 conversion, but that still needs a check. A test should confirm that object names and label buddies still match what the form lookup expects.